The help text for `vesk image import` says nothing about the `-rootfs` option, which takes a plain root tarball (plain, gzip or zstd) with `-cmd` as its command. That description sits as stray strings after a later command's entry in the command table, which probably breaks the build. It should appear in the import command's help, and the table should be well-formed again.

In `kCommands`, the "image import" entry's long help ends at "converted so that vesk up runs it." Further down, right after the entry whose help ends "Without -o the documents are printed.", there are two loose string literals and a closing brace. They repeat the oci-archive line and add the `-rootfs` and `-cmd` sentence. They belong to no `Entry`, so the braces in the initializer no longer match. That probably stops the file from compiling, and the rootfs sentence is attached to the wrong command at best.

I plan to move that sentence into the import entry's long help, right after "runs it.", and delete the stray lines. I won't give the later entry a new field to hold them, because the text clearly describes import. The `\n` line breaks need to stay consistent with the neighbouring entries. A test should check that `vesk image import` help mentions `-rootfs` and the tarball formats, and that the entry ending "Without -o the documents are printed." no longer carries this text.